Enumeration columns are stored by value name, and reading one whose stored text names no value throws InvalidEnumValue. Some readers should carry on with the column's default or fail their operation quietly instead of unwinding. Today each reader would need its own try/catch. There should be one shared way to do this, and it should optionally report why the read failed.

At the moment, enumFromNameOrThrow throws InvalidEnumValue carrying the enumeration's name and the bad text. The typed getters on backend rows probably go through it, so any caller that reads such a column either lets the exception escape or wraps the call in try/catch itself. I want a small template beside enumFromNameOrThrow. It takes any callable getter, runs it, and returns std::optional of the getter's result type, with nullopt when InvalidEnumValue is caught. If the caller passes a QString pointer, the error's what() goes into it, converted from UTF-8.

I wrap a getter instead of adding a non-throwing variant of every typed accessor. That keeps the row classes unchanged and works for any enumeration column. Only InvalidEnumValue is caught, so other failures still propagate. I need to include <type_traits> for std::invoke_result_t. Tests should check three things: a valid stored name gives the value, an unknown name gives nullopt and fills problem with the message, and a null problem pointer is tolerated. Existing callers that want the quiet behaviour probably still need a look to switch over.